The doctor's advice about adapters outside an interface's subnet is worded in two ways. A lone adapter gets its own sentence ("X at IP lies outside … for it") with its own command. Several get a count and a list. The same trouble reads differently depending only on how many adapters have it, and the share diagnosis is moving to one form too. The advice should have a single shape: a heading, one adapter per line, and the move command. When there is only one adapter, the command should still use that adapter's real address.

Right now ForeignAdvice has two branches. When exactly one adapter is foreign it returns a two-line paragraph: a sentence built from the adapter's quoted name and ip, the subnet, and "it", then a move command with that adapter's ip. Otherwise it opens with CountOf(size) and "lie outside … for them:", lists up to kForeignAdviceLimit adapters with an "and N more (doctor --json lists them all)" tail, and ends with a command using the "ADDR" placeholder. I want one path. The heading names the subnet and interface and says the window disables Connect, Disconnect and Configuration there. The list and limit logic stay as they are. The only thing the count still decides is the command's address. For one adapter, MoveCommand gets that adapter's ip, so the one-adapter advice stays directly runnable, and "ADDR" is kept only for lists. The closing line becomes "To move one into the subnet:" in both cases, which reads acceptably for a single adapter. The comment should describe the single form.

The Diagnosis tests have to change. The single-adapter case should expect the heading, the "\"Lost\" at 10.99.0.5" line, and a command with 10.99.0.5. The two-adapter case should expect the new heading and still ADDR. The case that only checks a prefix needs the new text. The share-side tests are changing in the same spirit, to "These adapters …" phrasing with no count.